On Wayland the program sometimes never exits after its work is done. Qt 6.4's Wayland plugin can deadlock between its own event threads while disconnecting from the window system. The process should always end, with the right exit status, even if that teardown hangs.

Today main returns straight from QApplication::exec(), or returns 0 when startUp refuses to run. Qt then tears down its connection to the window system. When the Wayland plugin deadlocks during that step, nothing ever ends the process. Tearing the application down differently is not something I can do, since the hang sits inside Qt's own threads. So, in the shutdown header next to closeAllAndExit and isShuttingDown, I am declaring endProcessIfTeardownHangs(status, grace), with a default grace of kTeardownGrace, ten seconds. It starts a detached thread that sleeps through the grace period, flushes stdio and calls std::_Exit with the given status. If teardown finishes normally, the process ends and takes the sleeping thread with it.

In main I need the status computed once, from both the exec path and the refused-start path, so the guard covers both. The SingleInstance lock is released before the teardown. A test could pin down that, when the process is otherwise kept alive, it ends with the passed status after a short grace. It should also check that a normal exit is not delayed.